The date picker does not ask for enough width to show its whole date beside the dropdown chevron. Its width follows the stock date edit's hint plus some padding, and that says nothing about the chevron or about how long the date gets in the chosen language or format. Some languages, some months and fixed formats end up clipped, so screens have to widen the picker themselves. The picker should request room for the widest date it can show, in its current locale and format. Its size hint should change when the format or language changes.

At present sizeHint takes QDateEdit::sizeHint().width() and adds two field paddings. The height is the font height plus the same padding, and that part is fine. The width is the problem. The base hint is Qt's estimate for a plain spin-box style editor and does not count the chevron this picker draws. It is also not tied to the real text the display format makes. A format with month or weekday names can come out longer in one language than in another. applyLocaleFormat sets a new display format, but nothing tells the layout that the hint may have changed.

My plan is to measure the text directly. For every month, I format a run of seven consecutive days, which covers every weekday name, using the picker's locale and displayFormat(). In each string I replace every digit with the widest digit for the font, so the widest possible day or year is covered. The hint becomes that widest width, plus three field paddings (before the text, between the text and the chevron, and after the chevron), plus ChoicePicker::chevronSide and a small allowance for the cursor. This measuring is 84 formatting calls, and sizeHint is called often. So I cache the result under a key made from the format, the locale name and font().key(), and only measure again when the key changes.

applyLocaleFormat should take one path for both fixed and locale-derived formats. That way it can always end with updateGeometry(), so the layout picks up the new width. A test should set several languages, plus one fixed format. It should walk dates across every month, check that sizeHint's width is at least the widest shown text plus the paddings and chevron, and check that minimumSizeHint still equals sizeHint.